When the DVD import window's preview is refreshed (new file, changed mapping) or the window is closed, a read already running in the background keeps going to the end of the file. Its result is then thrown away. On a large file this wastes work. Closing the window also stalls, because it has to wait for that read to finish. A read that is no longer wanted should stop promptly, so closing and re-previewing stay responsive.

Right now `subAggiornaAnteprima` calls `subAnnullaLettura` and then starts a new worker on `m_lettori`. The worker reads with copies of the options and posts back. A sequence number, `m_numeroLettura`, tells the window to ignore stale results. `subAnnullaLettura` only resets `m_lettura` and quits the local event loop. Nothing reaches the worker itself, so a stale read runs through the whole file. The destructor's `m_lettori.waitForDone()` then blocks for as long as that read takes. The numbering hides the stale result but does not stop the work.

I'll give each read its own cancel flag, a `std::shared_ptr<std::atomic<bool>>` captured by value in the lambda. The worker sets `o.annulla` to the raw pointer. I am assuming the import code already checks `Opzioni::annulla` between blocks; that needs a look. A single member flag would not do, because resetting it for the next read could un-cancel the previous one. With shared ownership the old flag stays alive for its worker even after the member is replaced. The old flag is set in three places: before a new one is created, in `subAnnullaLettura` (which still waits for nothing), and in the destructor before `waitForDone`. The header needs `<atomic>` and the new member. A test should start a preview on a large file, then refresh or close at once, and check that the old read returns early and the window closes without waiting for a full read.